Rich text that is rendered into a child window's canvas should land where the box says. Such a canvas has a non-zero origin within the parent's surface, and the box is given in the child's own coordinates. The paper fill, the clipping and the text must all line up with that box and not spill outside it. Without that, pages drawn inside child windows come out misplaced or leak beyond their frame.

The existing RichTextRender tests draw on a canvas whose origin is at zero, so canvas coordinates and surface coordinates are the same. A child window's canvas is different: it draws at its origin within the parent's surface, and Render receives a box in the child's local coordinates. Any step that mixes the two, such as clipping, filling the paper or laying out lines against the surface instead of the canvas, would offset the output or let it escape the box. The companion change, where TextOut reports its changed cell in surface coordinates (origin added), suggests the origin has to be honoured consistently everywhere.

I'll pin this with a test. It sets Origin to (7, 11) and passes box_ shifted by that amount. A page six times longer than usual forces overflow against the bottom edge. NothingOutsideTheBox must hold, and the box's top-left and bottom-right pixels must be paper. The first line's leftmost ink must fall between box_.Left + 1 and that plus kEdgeTolerance.